When a grid cell edit is refused, for example a negative quantity in the goods grid, the message names the raw dataset field instead of the column heading the user actually sees. Users cannot connect "quantity" to the Chinese column title above the cell. Refusal messages should use the visible column title, unless the screen has already given the field its own caption.

Today DataSetModel binds each column to a field in two places, AddColumn and RowsReset. Both look up the field by name when the dataset is active and store its Index() or -1. Nothing passes the column's title to the field, so whatever reports a refused value can only name the field by its field name. The goods grid is about to get a non-negative range on "quantity", and the message it produces needs to say column titles, not field names.

I'll pull both copies of the lookup into one private helper, BindField. Besides returning the index, it sets the field's caption from the trimmed column title. I go through the binding step because RowsReset rebinds when the dataset opens later, and a column added before activation would otherwise never get its caption. I skip an empty title, a title equal to the field name, and any field that already has a caption, so a caption the screen chose explicitly stays. Because of that, the first bound column wins when two columns show the same field. FindField has to return a mutable Field, so the helper drops the const on the field pointer. A test should check the refusal text for a negative quantity, and that a caption set beforehand is kept.